Loading a large symbol file takes longer than it should. For every line, the reader scans text it has effectively scanned already: label names are rechecked character by character after the line splitter has just looked at each character, and every word is compared in full against the whole directive table even when it cannot be a directive. Please cut this per-line overhead in the symbol file reader. Every line must be accepted or rejected exactly as it is today, with the same status codes for bad, over-long or digit-led labels, and directives and EQU forms must still be recognised in any letter case.

Today processLine and declareArea both validate a label with checkLabelName(parts_.label). That function runs the length check (empty or over 16 gives kOperandTooLong), then the leading-digit check (kLabelTypeMismatch), and then probably walks every character to confirm it is a label character. The splitter has just touched each of those characters. It now tracks in its character table whether a character may appear in a label, and it keeps labelOfLabelCharacters for the label and fieldOfLabelCharacters for each field. The repeated scan is therefore pure waste whenever the splitter has already seen only label characters.

I plan to carry that flag into LineParts next to the label and add one private helper, checkLabel. When the flag is set, it calls checkLabelNameOfLabelCharacters, which keeps only the length and leading-digit checks. Otherwise it falls back to checkLabelName, so labels containing bad characters still get the full check and its result. The flag has to travel with the label wherever the label comes from. In processLine it comes from fields_.labelOfLabelCharacters. In unfoldLabelFirstForm, both the EQU branch and the size-suffix branch take field[0] as the label, so there it must come from fieldOfLabelCharacters[0]. If I forgot one of those assignments, a stale flag from the label slot could let an invalid name through. The splitter's append already clears the flag when any piece of a field is not all label characters, so fields built from several pieces stay honest.

There are two cheaper wins as well. startsWithUpper currently calls upperAscii on each character. Its prefixes are upper-case letters only, so masking with ~0x20 is enough. Clearing bit 5 yields a letter from 'A' to 'Z' only if the original byte was that letter in either case. A byte with the high bit set, or a signed negative char, can never equal a prefix letter. I will update the comment so the "letters only" precondition is written down. findDirective loops over directiveTable calling equalsUpper on every row. Every directive name starts with "I" or "E", so a masked test of the first character rejects almost every ordinary word before the loop. That test reads word.front(), so I still need to check that every caller passes a non-empty word. If one can pass an empty word, I need a guard. The early exit is also only valid while the table keeps that property, so whoever adds a directive has to revisit the check.

I considered caching the label check or reworking checkLabelName itself. Reusing what the splitter already knows is the cleaner option: the knowledge sits exactly where the characters are read, and the fallback keeps the old path as the single source of truth for anything unusual. I am keeping upperAscii, since unfoldLabelFirstForm still uses it for the size letter.

A few edge cases deserve a look. A label of sixteen label characters must still pass, and one of seventeen must still give kOperandTooLong. A label made of label characters but starting with a digit must still give kLabelTypeMismatch. In the label-first form, the kLabelTooLong check against labelLimit stays where it is. Words like "equ", "Equ" and "EQU" and directives in mixed case must still be matched, while words starting with other letters return Directive::None.

Tests should compare checkLabel's verdict with checkLabelName on many labels, some with and some without illegal characters, through both the ordinary and the label-first forms. They should also cover case-insensitive EQU and size-suffix recognition, directive lookup for every table entry in lower and upper case, and a word that starts with a non-letter byte such as '`' or a high byte, to confirm the mask does not produce a false match.